The communication header's comments and its keepFirstFailure helper still use bare numbers: 0 for success, 98 for no response, &HFF for the last register. The rest of the comm layer uses the shared protocol names. This header should use the same names, so one vocabulary describes status codes and registers everywhere.

Right now the header documents ReadFiloWord in raw numbers. It says the function returns 0 when all reads succeed, and 98 for base register &HFF, which has no partner. keepFirstFailure also tests `first == 0`. The implementation, frmRS232 and the dialog code are moving to protocol::COMM_OK, protocol::COMM_NO_RESPONSE and protocol::REG_LAST. If this header keeps the literals, a reader has to map them back by hand, and the docs could drift if a value ever changes. I'll reword the comments to use those names and make keepFirstFailure compare against protocol::COMM_OK.

The behaviour stays the same only as long as COMM_OK is still 0. The "while it is still 0" wording in the nearby comment is probably worth aligning too. I need to check that this header includes the protocol header, or that every includer gets it first, because the inline function now names protocol::COMM_OK. A test should pin down two things. keepFirstFailure keeps the first non-OK status and ignores later ones. ReadFiloWord(REG_LAST) returns COMM_NO_RESPONSE without any transfer.